The Qt user-interface sources do not follow one layout. Some files attach `*` and `&` to the name (`QWidget *parent`). Others attach them to the type (`QObject* parent`). Short `if` bodies such as `continue;` or `return;` sometimes share the condition's line and sometimes do not, and lines wrap at different widths from file to file. This makes reviews noisy and the code harder to scan. The report window and its neighbours should follow a single consistent style: pointers and references bound to the type, `if` bodies on their own line, and the wider line width. Behaviour must not change.

The report window source writes declarators in the name-bound style. Examples are `ReportWindow &window`, `QPaintEvent *`, `QMenu *file` and `const report::PrintedLine &line`, and the header matches with `spindex::ReportForm &m_report` and `std::vector<std::pair<QAction *, spindex::MenuItem *>>`. The control-binding source in the same namespace already uses the type-bound form, as in `QObject* parent`, `QLineEdit*` and `auto* widget`. The code base therefore carries two conventions side by side, and any file touched by a formatter run drifts toward whichever one that run happens to use.

There are also guard clauses on one line, such as `if (line.text.isEmpty()) continue;` in `paintLines`, `if (!item->separator()) action->setText(...)` in `refresh`, and `if (!device) return;` in `print`. Elsewhere single-statement bodies sit on their own indented line. On top of that, several signatures and `connect` calls are wrapped even though they would fit within a wider limit. One is the `paintLines` declaration and definition. Others are the `ClickTaker` constructor and the lambdas connected to `clicked` and `triggered`. This looks like a leftover narrower wrap width.

I will reformat so that the rules apply uniformly, and this is probably best done by updating the project's shared format configuration and running it across these sources. The alternative the code suggests, moving everything to the name-bound style since the report and graphic windows use it, would touch the control binder instead. The type-bound form reads better with the many `QWidget*` and `QAction*` template arguments and with `auto*`, so I will settle on that.

Concretely, in the report window I move every `*` and `&` onto the type. That covers the `ReportArea` constructor and member, `paintEvent`, the `ReportWindow` constructor, `layOut`, `paintLines`, the loop variables in `layOut`, `paintLines` and the structured binding in `refresh`, and `print`. I break the single-line `if` bodies onto their own lines and join the `paintLines` signature onto one line. The header needs the matching edits so that declarations and definitions look alike: the constructor, `drawnLines`, `print`, `layOut`, `paintLines`, and the `m_report`, `m_area` and `m_actions` members. The graphic window gets the same treatment for `shade`, `reportUnreadable`, `CageArea`, `CageCover` and `SlotIcon`. That includes joining the long `QString(...).arg(path, reason)` message onto one line. The control binder only needs its wrapped calls joined. Other UI sources probably need the same pass, and I should check them so that no file keeps the old style.

The edge cases are about keeping meaning intact. Moving the `*` in a declaration with several declarators would change how it reads, but every declaration here declares a single name, so that does not arise. Breaking `if (!item->separator()) action->setText(...)` onto two lines must leave `setEnabled` and `setVisible` outside the condition, and they stay at the loop's indentation. The reformatting must not reorder the carriage-return stripping in `layOut`. String literals such as the icon warning must stay byte-for-byte identical and only move onto one line.

Since nothing observable changes, the check is that the project still builds cleanly and any existing tests of the report and graphic windows pass unchanged. For example, tests that look up `ReportArea` or `GraphicArea` by object name, or that inspect `drawnLines()`, should behave exactly as before. It would also be worth adding a format check to the build so that running the formatter over these files produces no further edits. That pins the convention down and keeps the mixed styles from creeping back.